The panel pictures that represent objects, such as value boxes, small and large bar graphs, and the bar's dark and bright green colours, are currently spread across two asset headers. Every consumer has to pull in both, including the painter, the canvas view, edit operations and the tests. This split is confusing because these pictures belong with the other object pictures. The painter, editor and model should find them under one name, with sizes, pixels and recolouring unchanged, so there is one place to look for object artwork.

Right now the object painter includes both the object picture header and the render picture header. It reaches into RenderPictures for ValueBoxPicture, SmallBarGraphPicture, LargeBarGraphPicture and the BarDarkGreen and BarBrightGreen constants. recolorBlue and recolorGrey compare the low 24 bits of a pixel against those green constants and swap in blue, dark grey or light grey. The other files use RenderPictures the same way. CanvasView::ShowText uses it for the bar graph sizes. PanelPictureSize in edit operations uses ValueBoxSize and the two bar sizes. The tests use it for pixel checks. In every one of these files, the RenderPictures include sits next to the ObjectPictures include.

My plan is to put these accessors and constants under ObjectPictures and drop the RenderPictures include everywhere it was only needed for them. I prefer this to keeping RenderPictures as a thin forwarding layer, because a forwarding layer keeps the two-names problem alive. I still need to check whether anything else includes RenderPictures and whether the header can then go away entirely. The recolour switch depends on BarDarkGreen and BarBrightGreen being usable as case labels, so under their new home they must stay constant expressions. Their masked values must also stay different, or the switch will not compile. The live-picture path through livePicture does not change.

The existing tests already pin down what matters, once they point at the new names. Value box sizes must match the expected size for each font size, with a null image for invalid sizes. The bar graphs must be 16×221 and 20×421, with dark green above bright green and no key-colour pixels. The rendered value boxes must be exact copies of the pictures. The recoloured bars must show the expected colours at the sampled points.